Reading attributes the parser wrote is a hot path: the tree does many thousands of these lookups, and each one costs more than it should. Attribute reads need to be faster while giving exactly the same results. That covers the matching rules for attribute names, the handling of an unterminated value, the unescaping of values that contain '&', and the fallback to the general lookup when the key is missing.

Right now `attribute` runs `indexOf(key)` over the whole `Text`. When a hit is not at the start and is not preceded by a blank, it searches again from the next character. It then finds the closing '"' with another `indexOf`, builds a `QStringView`, scans that view again with `contains(u'&')`, and copies it with `toString()`. That is several full passes over the same characters and an extra copy, repeated for every node. Because the key ends in `="` and a value holds no '"', the key can never occur inside a value. So I can walk the text attribute by attribute instead. At each attribute start I compare the key in place with `std::equal`, and on a mismatch I skip to just past the next blank. This only ever compares at the start of the text and just after a blank, so a longer name ending in the key never matches.

Once the key matches, a single loop finds the closing quote and notes whether any '&' was seen. The `QString` is then built directly from the raw data, and only escaped values go through `AttributeUnescape`. The bounds need care. The `p + k <= n` guard stops the key comparison from reading past the end. A missing closing quote still takes the value to the end of the text. An absent key still falls back to `Prop(name)`. Tests should pin down a key at offset 0, a key after a blank, a longer name ending in the key such as `subpos="` (which must not match), values containing blanks, a missing closing quote, entity-escaped values, and the fallback when the key is absent.